Three report writers (file list, campaign list, full report) repeat the same save steps: check the report folder, build the lines, write the file, announce the saved path. Any fix to that flow must be made three times and can drift. One shared flow should serve all three, with no change to what users see.

Today each writer (write_file_list, write_campaign_list, gem_liste_paa_disk) does the same thing in the same order. It computes the path with report_path from kPrefix and state.cam_name. It returns std::nullopt if report_folder_ok fails. It builds its lines. It writes them with write_report_lines, using its own action prefix, and returns nullopt on failure. Then it shows its announcement followed by the path and returns the path. The only per-report differences are the line builder, the action text and the announcement. The campaign list's announcement has no "\n\r", and that must stay as it is.

I'll declare write_direct_report in the shared report header, next to ReportWritten, and add <functional>. It takes the prefix, action and announcement strings plus the line builder. I'm passing the builder as a callable rather than a ready vector. The lines are built only after the folder check passes today, and building them can post to messages, so building them up front would change behaviour.

Tests should pin down three cases:
- A missing folder returns nullopt and never calls the builder.
- A failed write returns nullopt with no announcement.
- A successful write shows exactly the announcement plus the path and returns that path.